The top-ten scores are kept in "scores.hgh" beside the program. That folder may be read-only when the game is installed system-wide, so players cannot save their results. Scores should go to a per-player location. The game screens and the end-to-end test must agree on where the file is.

Today every caller builds the path by hand as ProgramFolder() plus "/scores.hgh". The main menu's VisaTopplista does it, ShowTopTen in the top-ten form does it, and the end-to-end test's SetUp and its check after signing do it too. If the location changes in only some of these places, the test would remove and read a different file than the game writes, and it would pass or fail for the wrong reason. So I am adding one function, ScoreFileName, in a new scores/ScoreLocation.h, and routing every caller through it. Patching each caller with a new folder would just repeat the duplication.

The per-player folder probably doesn't exist before the first save. TfrmTioitopp::cmdOKClick therefore has to create the parent directory before calling SaveScores. The test should clear the file at that same location in SetUp. After signing, it should read the scores back from there and check the signature and 100%. The settings path is already redirected into the temp dir, and whether the score location follows it still needs a look.